When a block computation fails during a scan, the simulation has no way to stop once the scan finishes, as the step program's error stop does. A failing block should report a message, the first failure of a scan should win, and the simulation should halt after that scan.

Today ScanContext carries the model, the scan state, the cell and input helpers, and the inspector hook. Nothing in it lets a block computation ask for the error stop. Block computations such as the I/O ones now being wired into the dispatch table need to signal that their failure ends the run. That stop should come after the scan completes, not in the middle of it. Throwing a Fault would abort the rest of the scan, so that is the wrong tool here. I want a deferred request instead: a QString stopRequest on the context, set through requestStop, where the first message of a scan holds and later ones are ignored.

MICROCONTROLLER_START clears stopRequest at the start of each scan, so a request never carries over between scans. The caller probably should turn a non-empty request into a StopResult after the loop, which still needs a check. I also give inspectorHook an explicit default so aggregate initialisation stays consistent. A test should show that two failing blocks in one scan leave the first message, that the next scan starts empty, and that the remaining blocks still compute.